On high-density screens, the picture shown in the reference list form looks blurry. Record pictures, default pictures and newly loaded pictures are all decoded at the box's logical size and then stretched to fill its physical pixels. Pictures should be decoded at the screen's real pixel density so they look sharp on high-DPI displays, and stay the same on ordinary ones.

Right now every call to tome::pictures::loadPicture in this form passes kPictureBox.size(). There are three of them: showDefaultPicture, ListBox_Select when a record's picture is loaded, and btnLoadImage_Click when the user picks a file. That size is in logical units. On a screen with a device pixel ratio above 1, the decoded QImage has fewer pixels than the label actually covers, so Qt scales it up and it blurs. The fix is to ask for kPictureBox.size() multiplied by imgImage->devicePixelRatioF(). I use the label's ratio rather than a global one, so it matches the screen the widget is on. I put this in one private helper, pictureSize(), declared in the header, so the three call sites cannot drift apart.

Scaling the request is only half the job. I still need to check how showPicture and loadPicture handle the bigger image. If the QImage's devicePixelRatio isn't set to match, the label will probably display it at twice the logical size. So I need to confirm whether loadPicture or showPicture sets it, and add that if neither does. A fractional ratio such as 1.5 gets rounded by QSize's multiplication, which is fine here. A test should check that at ratio 1 the requested size equals kPictureBox.size(), and that at ratio 2 it doubles while the displayed picture keeps its logical size.